Painting cuts every tab out of its background one rectangle at a time, and each cut into a region rebuilds the whole region, even though the result goes back into the same region. On long tab strips this work adds up. Cutting a rectangle out of a region in place should touch only the part that changes. The result must still be exactly the region pixman would produce: bands merged, extents correct, and room grown when a cut splits boxes. A test should hold this to the general operation over many repeated cuts.

Today `SubtractRect` builds every result in a static scratch vector. It copies all bands wholly above the rectangle, sets up a `TBandWriter` whose `PrevStart`/`PrevEnd` point at the last copied band (found by walking back), and cuts each band that meets the rectangle. When it reaches the first band wholly below, it copies that band so it can merge with the band before it, appends the rest, and then stores the boxes into `dst`. When `dst` and `a` are the same region, the copy of the untouched top and tail is wasted. I want an in-place path that keeps the untouched boxes where they are and rewrites only the span from the band above the cut down to the first band below it.

To do that, I am splitting the band-cutting loop into a helper. It works from a start index, stops after the first band wholly below the rectangle, and returns the first index it did not consume, so each caller can handle the tail in its own way. Because box bottoms never decrease, the start can be found with `std::partition_point` instead of a linear scan. A small helper that walks back to the start of a band gives the writer its previous band. The static scratch list moves into its own accessor so both paths can share it.

The risky cases are band merges at both ends of the cut, extents that shrink, and cuts through the middle of a box, which add boxes and need more room. Empty or non-overlapping cuts must also leave the region canonical. The test should run many random cuts into one region and compare each step against `pixman_region32_subtract` and `pixman_region32_selfcheck`. It should also mix in `RGN_XOR` when the cut lies wholly inside the region, since there XOR equals a difference.